The password field on the sign-in and register screens has no accessible name. The field declares its label, but on Qt 6.4 the name gets lost, so a screen reader announces only "password text" with no label. Both the in-process accessibility tests and the bus tests carry this as a known expected failure.

We want the field to be read by its translated label and as a password field in Arabic, English and Turkish, whether the password is hidden or shown. While hidden, its accessible text must carry the mask, not what was typed. The tests should enforce all of this.

Today the per-screen tree check treats an unnamed interactive node as a fault, with one exception. If the node's accessible interface reports `passwordEdit`, the check only sets `unnamedPassword` and moves on. After the loop it marks `QVERIFY(!unnamedPassword)` as an expected failure on the `signIn` and `register` screens. It also strips `EditableText:password` from the list of nodes that must be present. So the gap is tolerated, and nothing checks that the field keeps its name. The bus test does the same thing: it removes "no name: password text" from the faults, expects a failure, and types into the field by role alone with an empty name.

The real fix is making the field keep its name on Qt 6.4, and that lives with the field and the auth screen. Once it is in, the special cases here become wrong, because they would hide a regression. I am removing them rather than narrowing them. An unnamed password field then falls into the ordinary "no name" fault like any other control, and the password entry stays in `expected`, so it has to be found by its label. In the bus test, the password node must have the role "password text", and typing goes through "Password" by name. When the bus sign-in does not reach home, I also log `probeError`, which makes the remaining open fault easier to read.

The tree check only looks at the field in one state with no text, so I want a dedicated test. It runs on data rows `ar`, `en` and `tr`. For each row it sets the language and uses `signInMode(false)`. It gets the auth controller from `authScreen` and the `passwordFieldInput` item, then puts a known text of eight characters into the input. It toggles `passwordShown` through hidden, shown and hidden again. Returning to hidden is the interesting edge, since state left over from the shown phase could leak.

In every phase the interface must report role `EditableText` and a Name equal to the translated "password". `passwordEdit` must equal the inverse of shown. When hidden, the Value and the text interface's full text must equal the input's `displayText`, and that text must not contain the typed word. When shown, both must equal the typed text. `characterCount()` must be 8 in both states, which pins the mask at one mark per letter. A missing text interface is itself a failure, because the bus probe depends on it.

What is left is checking that the field-side change holds in Arabic, where the label direction differs. I also need to confirm that flipping `passwordShown` updates the accessible state immediately, without waiting for an event loop turn. If it does not, the test will show it.